The engine's proof-sheet test checks twice that every listed symbol draws something. It does so once without painting, by reading the graphics list after a metrics-pass redraw, and once more in the front-end's proof-sheet test with the sheet actually painted. The engine-side check only runs when the build has generated its glyph set. It should go, so the guarantee lives in one place, the painted check, and the file's header comment should say so.

Today the engine test TheGeneratedGlyphSetDrawsEverySymbol skips itself unless use_build_glyphs() is true. It lays out the proof sheet with lay_out_proof_sheet(12) and runs redraw_items() with OutputPassWord set to 0. It then checks that each cell except symbol 2094, text code 94 which is the blank, wrote more than 3 words into the graphics list, as core::ItemOutputSpans.graphics spans them. This duplicates what the front-end's proof-sheet test asserts on a real painted sheet. It also leans on graphics-list bookkeeping that is being reworked elsewhere around how overflow of the screen list is handled. Keeping a second, weaker, paint-free version means keeping two notions of "drew something" in step.

I am dropping the test outright rather than loosening it. The grid test, EveryListedSymbolGetsOneCellOnAStaff, stays as it is, since it covers the layout, which is the engine's own half. The header comment should now point readers to the front-end test for the per-symbol drawing check. I need to confirm that the front-end test really covers every listed symbol, and the blank's exception, before removing this one. If the file's includes or fixture helpers, such as use_build_glyphs, were only used by the removed test, they may become unused. That still needs a look.